The simulated terminal's screen ignores text. When the server sends a text-drawing frame (35), a generic device handler just answers 36 with success, and nothing appears on the screen. Before any image arrives, the palette is all zeros, so fills show nothing either. Tests that drive the server against simulated terminals cannot check what a real terminal would display. The screen should draw texts (using a font the terminal may have received), and acknowledge each with whether it was drawn. It should start with a usable default palette. It should also be able to keep a PNG of itself up to date after every change.

Today SimScreen registers for codes 33, 37, 131, 133, 145, 147 and 149. Code 35 goes to the Device, which always replies 36 with result 1. The palette starts zero-filled, so a fill with any index shows black until an image brings a palette. I will move 35 into the screen. The screen answers 36 with 1 when the text was parsed and drawn, and 0 otherwise, so the host sees a real outcome. The Device's 35 handler has to go so the two registrations don't conflict.

Text records get parsed and rasterised by a separate TextRecord/TextPainter in screen_text.h. That keeps the font handling out of this header. The painter starts from a built-in font path. Because texts may name a font the host uploaded into the terminal's FONTS_DIR, the screen needs setFileDirectory to know where those files live. For the default palette I'll use the familiar 256-colour layout: 16 basic colours, a 6×6×6 cube and 24 greys. Entry 0 stays black, so "starts black" still holds, and index 15 is white. A made-up ramp would be harder to reason about in tests than this one.

For continuous PNG output, savePngAfterEachChange stores a path. After any change, apply writes the file before incrementing updates_ and notifying. That way a test woken by waitForUpdates finds the picture already on disk. The path is copied under the lock, and the write happens outside it. savePng should write to a side file and rename it, so an external viewer never reads a partial PNG. A malformed text payload or a missing font must not count as an update, but it still gets a 36 answer with 0. Tests should cover several things. A 35 frame changes pixels and yields 36 = 1, and a bad one yields 0 with no update. The starting palette entries are 0 black, 15 white, and one cube and one grey value. The PNG exists once a wait returns.